At the end of a test the recorded points go into a data file that is deleted again at once. Today that file is still flushed to disk, and so is its folder, before it is removed. This wastes time at the end of every test. Writers need a way to put a throwaway file in place without waiting for the disk, while normal saves keep full durability.

Right now AtomicFileWriter::Commit always runs Finish, which applies the mode and calls fsync on the temporary file. It then publishes the file with a rename and calls SyncFolder on its folder. ADsaveClose goes through WriteDataFile, which builds the whole encoded file in memory and hands it to WriteFileAtomic. So the file gets the full flush even though ADsaveClose removes it on the next line. I'll give Commit an enum argument saying whether to flush to disk, defaulting to the flushing choice so that every existing caller keeps its behaviour. A plain bool would read poorly at the call site. Finish takes a matching flag. When the flush is skipped, SyncFolder is skipped too, since a folder entry for a file about to be deleted needs no durability. Mode handling and the rename stay as they are.

In the header, Commit's comment says when skipping the flush makes sense. The header also needs <span>, because the declarations already use std::span. The data-file side has to stream its pieces into a writer so that ADsaveClose can commit with no flush. Tests should check that a commit without flushing still puts the file in place. They should also check that a failed write still leaves the target unchanged.